The title-bar buttons on our window frames (minimize and, on the options window, the "Настройки по умолчанию" button) call their handlers directly. If a handler throws, the exception escapes into Qt's event loop and the app can go down with no useful report. The start window already protects its slots this way. The frame buttons should get the same protection, so a failure is caught and reported with a readable Russian label saying which window and which action failed.

Today BaseWindowFrame::buildFrame connects Button_Minimize straight to BaseWindowFrame::minimizeWindow. For the Options kind, it also connects Button_Options_B straight to Options_Window_appear. Nothing stands between the click and the member function, so an exception thrown there unwinds through the signal dispatch. The start window already wraps its connections in a guarded helper. That helper lives in a startwindow namespace, so other parts of the frame code can't share it. I'm moving the guard into a shared frame header under vexaframe, and the start window will switch to `using vexaframe::guarded`. That way there is one implementation instead of a copy per window.

In buildFrame I include that header and wrap both connections with lambdas, `[this] { minimizeWindow(); }` and `[this] { Options_Window_appear(); }`. The guard takes a callable, so I can't keep passing member pointers. The context object `this` stays, so the connection still dies with the frame. The labels follow the start window's new scheme: a QStringLiteral with a human-readable window name, then the slot name, here "Окно, minimizeWindow" and "Окно, Options_Window_appear". Button_Options_B stays nullptr and unconnected for other kinds. A test should click each button with a throwing handler and check that the guard reports it with the right label and that the event loop keeps running. A second test should check that the normal minimize and options paths still run.